Reading a stream today means either one byte per call or a fixed-size read that reports not-ready and holds bytes back until the full count has arrived. A consumer that wants "whatever is available now" has to pull byte by byte. Each of those pulls can wait a poll interval once the transport's frame runs dry, and each costs a separate transport call. I want one call that returns what the transport can give in a single step. Bytes held back by an unfinished read must come first, and transports with no block capability must still work.

Right now a stream reads through the transport's per-byte get, and qStream_Read needs exactly n bytes. When fewer are available it returns qErrNotReady and keeps what it took, so the next read sees those bytes first. The inproc and ZeroMQ transports already hold whole frames, yet they can only give them out one byte at a time. The byte-level hook is the only way out of a transport, and that is the cause.

I plan a block read with an optional transport hook for block reads, set the same way the interrupt hook is set. Held bytes come first. If any are held, the call returns only those and does not also call the transport, so it never waits while it already has data. Next comes the transport's block proc if one is set. Failing that, it makes one call to get and returns one byte. I won't loop on get until not-ready. Once a frame is drained, get waits up to the poll interval before answering, so looping would turn "what you have now" into a blocking call.

The edge cases follow from that. got is zeroed on every path. A null stream, dst or got, or n of zero, returns qErrParam. A stream without a get proc returns qErrMode. If a block proc reports success but hands back zero bytes or more than n, that is a transport breaking its contract, and it becomes qErrIO. Errors from the transport pass through unchanged. In the fallback I zero dst[0] first, so a get that claims success without writing yields 0. The stream struct needs the new proc field. Both transports should split their frame-holding logic out of get so the block proc can share it, and then register the hook.

The test should pin the ordering. Read 3 with only "ab" available so it is held back, then add "cd". The first block read returns exactly "ab". The second returns just "c", because no block proc is set yet. After installing a block proc and adding more bytes, an 8-byte buffer gets "defghijk", then "lmn". An empty transport gives qErrNotReady with got at 0, a scripted qErrIO comes through as qErrIO, and bad parameters give qErrParam.